Text cells cost far more memory than number cells: each chunk keeps its texts in a hash map of small strings, so large workbooks with many short texts grow out of proportion. Texts should be stored compactly, so that a short text costs little more than a number. The store should also report how much memory its cells take, so usage can be measured and checked.

Today each 256-row chunk holds its texts in an unordered_map from row offset to std::string, created on first use. Every entry pays for the node, the hash bucket and the string object, which is a lot of overhead for one or two letters. A text cell already has an 8-byte number slot that goes unused. My plan is to pack all of a chunk's texts into one growable buffer and put each text's start offset into that number slot. With the layout I have in mind, a one-letter text then costs about two bytes more than a number, and I describe it that way in the header comment. Overwriting a text, or erasing it, leaves dead bytes in the buffer. So once enough of it is dead, I compact by copying only the live texts into a fresh buffer of exactly their size. When no text remains I drop the buffer altogether.

I keep the formula flag in the kind byte when a cell's text changes. I also allow a text to be set from a view into the same chunk's buffer, so the new copy has to be added before the old one is dropped.

I add MemoryBytes() to CellStore. It counts the bytes allocated for values, formats, texts, formulas and the indexes over them, and leaves out allocator overhead. That needs <cstddef> in the header.

Tests should cover three things. First, texts read back correctly after many overwrites that trigger compaction. Second, erasing the last text frees the buffer. Third, MemoryBytes for many short texts stays close to the figure for the same number of numbers.